On a machine with a single processor, the read-ahead workers that fetch zip directories only take turns with the matching, so each turn costs a thread switch and buys nothing. On such machines the scan should skip the workers. When it does, it should still cut the per-zip cost by reading the next few directories in one system call where the platform can read many zips at once. Results, messages and their order must stay as they are.

Today, when `ZipDirectoryReadAhead` has no workers, `Next` copies the name into `name_` and calls `folder_.Read` for that one directory into its slot, one call per zip. `StartReadAhead` always passes `inputs.readAheadWorkers`. `EarlyDirectoryBytes` already checks `sched_getaffinity` and gives 0 on one processor, so I'm moving that check into an `OneProcessor` helper and using it to pass 0 workers as well. Then the worker-less path matters, and I want it to read in batches through a `ZipBatchReader`. I create the reader lazily in a new `ReadFrom`, so it belongs to the thread that calls `Next`. `Next` calls it only when `index >= readEnd_`, so slots that were filled ahead are handed out without another read.

The batch must not overwrite the slot handed out just before, because the caller may still hold that directory. So the count is capped at `slots_.size() - 1`, and also at `kBatch` and at the names left. When the reader isn't batched, or the count comes out at 1 or lower (one slot, or the last name), I fall back to the plain single read, which also covers a count of 0. The names are copied into owned `std::string`s in `batchNames_`, because `names_` holds views. Each status is moved into its own slot. A test should check that per-name directories and statuses, including a failing zip in the middle of a batch, match one-at-a-time reading. It should also check that the previously returned directory stays intact and that a tiny slot count still works.